When a network is seeded from only an approximate latitude and longitude, every station's local vertical is slightly off. The adjustment still holds each station's frame fixed at that approximate position, so zenith angles and horizontal angles are judged against wrong verticals. They then disagree with the GNSS vectors, which are geocentric, and the test flags good observations or reports a poor fit. Where a part of the network has GNSS vectors and enough well-spread zenith angles, the adjustment should estimate how far that part's verticals are tilted and use the corrected frames.

Today a linearised observation carries at most three unknowns. An angle uses its at, fore and back stations. A zenith uses its two stations, plus the refraction coefficient as a third when that is estimated, with its gradient in the first component of gradient[2]. The frames in Geometry are constants. Nothing in Linearise lets an angle's or a zenith's computed value depend on how the frame at the instrument is oriented, so any error in the approximate latitude and longitude goes straight into the misclosures.

The cause is that a frame built at the wrong position points its up direction wrongly. Vectors and distances do not care, but an azimuth from e and n, and a zenith from the up component, do. I model the error as one tilt per part of the network: a shift of latitude and longitude that every station's frame in that part follows. It is one extra unknown with two meaningful components, stored in positions like the refraction coefficient. A per-station tilt would be far too weak to determine from a few zeniths. A single global shift would fail where parts are unconnected.

In this file, Geometry gains an optional pointer to a per-station table of tilt unknowns, with -1 meaning the frame is fixed. TiltOf returns -1 when the pointer is null or the station lies past the table's end, so any caller that builds a Geometry without the table keeps the old behaviour. For an angle, the tilt gradient is the difference of the azimuth's derivative toward the fore and back stations. AzimuthByTilt gives that derivative from the sight's e, n and u and from the frame's sin and cos of latitude, taken from f.u[2] and f.n[2]. For a zenith, tilting the vertical moves the zenith by the north or east component of the sight's horizontal direction. The longitude term is scaled by cos of latitude. The instrument and target heights also turn with their normals, so their displacement goes through the existing position gradient. AddTilt appends the tilt last, after the stations and the refraction unknown.

That raises the worst case to four unknowns: an angle's three stations plus the tilt, or a zenith's two stations, refraction and tilt. I name that bound MAX_OBSERVATION_UNKNOWNS and size both arrays in Linearised with it. Every fixed [3] array that mirrors lin.count elsewhere has to grow with it. That includes the cofactor blocks in the observation test, the projected gradients in TestScalar, and those in AddToNormals. I still need to check the project for any other such array. Projection through unknowns.Project must accept the tilt index like any other unknown.

The adjuster side is separate. It decides which parts get a tilt: those with vectors and enough zeniths spread in direction. It fills the per-station table, re-frames stations after each step, and treats an undeterminable tilt like undetermined refraction. The options let a caller start the tilt from a given shift, which lets seed checking rerun from alternative positions.

Tests should compare the new angle and zenith tilt gradients against numerical differences of the computed value after re-framing at a slightly shifted latitude or longitude. They should do this with nonzero instrument and target heights, and for stations at high and low latitude. They should confirm that count never exceeds four for a zenith with estimated refraction and tilt. Without a tilt table, results should equal the previous ones. Finally, a network seeded a few arc-minutes off should recover the shift and no longer flag its zeniths.